A gzipped package made of many small members is inflated poorly when it is read whole. Every member whose remaining compressed tail is large enough gets a parallel attempt, even though the member itself is small. Only the first member should be tried on several threads, since it might be a large one. Once a member turns out small, the rest should be inflated serially.

When WholeStream inflates a whole gzipped file, it decides for each member whether to try inflateParallel. It compares fileSize - start with tuning.parallelMember, and that is the size of everything left in the file, not the size of the member. So in a file of many small members, each early member still looks big enough. The parallel path is tried, fails because the chunk does not cover a whole member with a matching checksum, and falls back to serial inflation. That wastes thread work on every member. The true member size is only known afterwards, from consumed. I'll keep a flag that starts true and is cleared once consumed comes in under tuning.parallelMember. Later members then skip the parallel attempt entirely. Splitting the members up front would mean scanning deflate streams, which costs as much as inflating them.

The header comment on kPackageParallelMember needs a sentence about the new behaviour. For the test, I'll lower the tuning and build a file of 40 members from largeEntries(24). Reads from the whole-stream reader must match the streamed reader, holdsWholeStream must hold, and parallelChunks must be exactly 1, since only the first member is tried. I should check that parallelChunks counts one for a single failed attempt.